The slot scan, like the rest of the menu code, reaches everything through one large host object: files, program folder, processes and the messages shown to the user. A test that needs one service to fail has to subclass the whole recording host, and checks on user messages read them from that same object. Display strings for a slot are asked of the menu state itself. I want user messages kept apart from host services, each host service replaceable on its own in tests, and slot display text kept out of the menu state. The texts users see must not change.

Today `SlotScan` takes only the host. When a look fails, the "操作失败：…" message goes through that host, and the tests read it back from `host.log`. To make `ProgramFolder` throw, the test defines `BrokenHost` as a subclass of `RecordingHost` and builds a second scan over it. The expected slot text comes from `menu_.SlotContentText` and `menu_.SlotChipText`, so `MenuState` owns both the slot data and the wording that presents it.

The underlying problem is that the host is one wide interface. Telling the user something is a different job from finding the program folder or starting a process, yet each caller gets both through a single reference. Every fake therefore has to implement everything, and a test that wants a single failure inherits all the recording behaviour too. Slot text has the same mix-up at a smaller scale: the state class also knows how a chip should read.

I won't keep widening `RecordingHost` with override hooks. Instead I'll pass notices to the scan as their own constructor argument, so that in the fixture it becomes `look_(host_, notices_)` with a recording notices object next to the host. The host itself becomes a composition of separate service parts. The failing-folder test can then wrap only the installation service with a forwarding implementation that overrides `ProgramFolder`, and build a composed host that takes that wrapper for the installation and the recording host for every other part. That says exactly what is broken and nothing more. The slot wording moves into a small presenter built over a `MenuState`, and the tests ask it for content and chip text.

The edge cases must behave as before. A result gathered before a slot-changing command is refused by `Finish`, and slot 3 keeps showing "…" until the scan that runs after `CommandEnded` comes back. A failed scan still produces twenty default states, `Finish` still accepts them, and chip 0 still reads "0★ · 未知". Exactly one message comes out, "操作失败：no program folder", and it now lands in the notices log instead of the host's. On a successful run the notices log stays empty.

The notices argument has to reach other callers as well. `DispatchPlayerCommand` takes it next to the host, and `RoleMenuControl` and `Form1` are built with both. The process tests' flag for really starting programs and the window tests' record of started programs move under a processes part of `RecordingHost`. The window and demo tests read "更新成功" and lineup errors such as "阵容文件第 1 行：未知角色：p99" from the notices' recorded texts. I'll also need to look over any other code that still calls the old menu-state text methods or reports messages through the host, and move it over.

The tests should pin down that the wording users see stays exactly the same: "原版", "…" while a swap runs, "3 · 阿卡丽" after a real scan of the game folder, and "0★ · 未知" after a failure. They should also show that messages are routed only to the notices object, with an empty log on success and exactly one failure message when the program folder cannot be found. The failing case should be built by swapping out one host service, not by subclassing the whole recording host.